The text viewer can only scroll and display. There is no way to search the file for a string, to jump to a given row (or, in binary mode, to an address), or to copy rows to the clipboard, so users have to open an editor just to find something or grab a few lines. The viewer should support searching down and up for a text, with optional case matching. The row that matches should be marked and centred. It should let the user pick a range of rows with the keyboard, select everything, and copy the selected rows as text to the clipboard.

Today TextView only moves a window over the data. ScrollRows, ToFirstRow and ToLastRow all end in SetTop, and the status line shows top_ against the row count. Nothing in the view remembers a position of interest, and nothing can express a range of rows. OnKey handles a handful of toggles and motions and ignores the rest. The frame will hold the find and jump dialogs, but the view has to own the state behind them: the search text and its case flag, a marked row, and a copy-mode selection given as an anchor and a moving end.

For selection I am keeping to whole rows, not character ranges. The index already maps rows to byte offsets, so a selection of rows turns into one contiguous byte range, RowStart(first) to RowStart(last + 1). After the last row, RowStart returns loaded_, so a selection that reaches the end copies through the end of the data. Copy mode redirects the existing motions rather than adding new keys. ScrollRows, ToFirstRow and ToLastRow call MoveSelectionTo when copyMode_ is set, which lets the page keys work unchanged. Shift keeps the anchor fixed, and without Shift the anchor follows the moving end. The window scrolls only when the moving end leaves the visible rows. Copy mode and select-all beep outside text mode, because binary rows have no meaningful text to copy.

For the clipboard I allocate a moveable global block with a trailing NUL and copy raw bytes as CF_TEXT. OpenClipboard can fail briefly while another program holds it, so I retry a few times with short sleeps. On each failure path the block must be freed. After SetClipboardData succeeds the system owns it, so I free it only when the call fails.

Search delegates to a text_search::Find routine over data_ and loaded_ and then converts the hit offset back to a row. In binary mode that is offset / 16 + 1; in text mode it is index_.RowOf. The starting point matters so that repeated searches keep advancing. A search down from the marked row starts at the next row's start. A search up starts findText_.size() bytes before the marked row's start, so a hit cannot fall on the marked row itself. With no marked row, the search begins at the window: down from the top, up from just before the row below the visible area. That start can go negative, so it is int64_t. The find text is capped with sjis::CutLength so the cut never splits a double-byte character. JumpTo clamps the row and sets top_ to 0 before SetTop, so the view repaints even when the top does not change and the new mark still shows.

Painting swaps the foreground and background colours for selected rows and restores the background colour after the text. A one-pixel rule marks the marked row in ColorLine and the moving end in ColorText, with the moving end taking priority. Reset has to clear markedRow_, copyMode_ and the selection so a new file does not inherit them. The status line shows selEnd_ in copy mode. OnKey adds C, N, P, F, J and F1. F, J and F1 are sent to the parent as new command ids, and Ctrl+C copies.

Tests should pin down several things. RowStart and DataRows for both modes, including past the last row. Selection clamping at 1 and at the row count. Repeated Search(true) advancing from hit to hit rather than finding the marked row again, and Search(false) likewise. Search beeping and returning false with an empty find text. A copied range ending at the last row including the tail bytes. Reset clearing the mark and copy mode.